When the template's styles part is malformed or cut short, the date-style rewrite still hands back whatever it managed to copy, so the exported workbook can get a truncated or broken styles part without any warning. The other readers of template parts, such as the relationships, the workbook and the worksheets, have the same weakness: a read error is quietly treated as the end of the part. A part that cannot be read to its end should be reported as a problem with the template, naming the part, and the workbook should not be written from it.

Today the styles rewrite builds a local PartReader, which is a small struct that wraps a QBuffer and a QXmlStreamReader. It loops while the reader is not at its end and copies each token through XmlPartWriter. If the XML breaks partway, atEnd becomes true, the loop stops, the writer flushes, and the partial bytes go back as a complete QByteArray. The constructor's scan of cellXfs stops early in the same quiet way. The generic rewritten helper in the exporter at least falls back to the original bytes on hasError, but it gives no reason. isWorksheet and the relationships parser in the workbook-parts code do not look at errors at all.

I want one shared PartReader in its own header that all of these readers use. It exposes xml(), atEnd(), readNext() and a problem(partName) message, so every site reports a read error the same way. That makes the local struct here redundant. The call sites change from touching the stream directly to going through reader.readNext() and reader.atEnd(). Attributes and names are still read from reader.xml(). DateStyles::rewrite then returns std::optional<QByteArray> and gives nullopt when xml.hasError() is set after flushing. The caller will need a look so it turns that into a template problem, probably through the new Xl::templateProblem. I am not giving it a message parameter here, because the exporter can phrase the failure around the styles part name.

Returning the original bytes on error, as rewritten does now, is not an option for styles. The date formats the sheets reference would be missing. Tests should check three things. A truncated styles part makes rewrite return nullopt. A well-formed part still round-trips with the added xfs. And a broken relationships part makes WorkbookParts::parse fail with a problem that names the part.